When a restore swaps a new database file into the live path, the running program's single-instance hold stays tied to the old name. That briefly leaves the live database unclaimed, so another start could open it. Ownership should carry over to the new file without any such gap.

Today putInPlace calls close_database and then moveInPlace(newFile, live), returning whether the move synced. The single-instance mechanism presumably keys its hold on the database path. During the rename that hold is not attached to the file that ends up at the live name. So another process starting at that moment could see the live database as free and take it. The hold has to move together with the file, not be dropped and re-taken afterwards, because re-acquiring after the move would reopen the same race.

I'll wrap the move in a scoped DatabaseHoldMove built from newFile.path() and live. I'll call hold.done() after moveInPlace so the transfer is finished whether or not the sync succeeded, and return the sync result unchanged. The class has to be added to core/singleinstance and needs a look for how it behaves if the rename fails. A test should start a second instance during the swap and check that it is refused.